When LANG is set but empty, ICU falls back to its root locale, and the widgets then show dates like "M03 5" and POSIX-style numbers instead of US English. An empty LANG means the user chose no locale. It should read like LANG=C or an unset LANG: times, dates and money in en_US form.

Today userLocale() maps only "en_US_POSIX", the locale ICU makes of "C" or an unset LANG, to "en_US". An empty LANG gives ICU its root locale, whose default name is empty. That name falls through and is used as if the user had chosen it. Root dates read "M03 5", which nobody wants. Separately, timeFormat() calls createTimeInstance(kShort) with no locale at all, so it probably takes ICU's raw default and skips userLocale() entirely. That is why even the POSIX case may not yield "2:05 PM".

I will treat an empty locale name the same as en_US_POSIX. I will pass userLocale() to createTimeInstance, and update the header comment to match. I am keying on the empty name rather than comparing against icu::Locale::getRoot(), because the name check sits naturally beside the existing one. Tests should loop over both "en_US_POSIX" and "". They should check that the time reads "7d · 2:05\u202FPM" and, on a different day, "7d · Mar 5". The money test gets the same loop.